The test file for the time record editor has grown repetitive and has a gap. Each message box check spends three lines on text, title and icon. Update and New are spread across several small tests that each seed and open the editor again. Nothing checks what happens when another user deletes or adds timesheet rows while the editor is open, or when a newly saved row gets a database id that a deleted row held before. I want fewer, denser tests that still cover the same behaviour, plus coverage of those concurrent-change cases so that a regression in how the editor tracks its rows is caught.

Today most box assertions compare `m_dialogs->last().text`, `.title` and `.icon` in three separate QCOMPAREs. The EOF, BOF, no-match and delete-confirmation checks all repeat this pattern, while the connection-failure check compares only text and title. If the icon is wrong, the failure output shows only the icon, not the message it belongs to. I will add a small `lastBox()` helper that joins the three parts as "text / title / icon", with the icon as a lowercase word. Then one comparison pins the whole box, and a failure prints it whole. The word table indexes by `int(box.icon)` and assumes the enum runs None, Information, Exclamation, Question. I still need to check that order in Dialogs before relying on it. The delete test keeps its separate check that the buttons are YesNo.

Update is currently covered by two tests. `updateWithEmptyTimesStoresMidnightAndUsesTheSlots` blanks the six time fields on the E1 03/02 row. `updateWritesEveryField` edits the E2 03/01 row. I will merge them into one test with two passes on the E1 03/02 row. The first pass sets In1 with a single-digit hour, sets Out3, and changes EmpID and the date. It then checks three things: the row is written at once, it is shown as stored (normalised to "08:05:00" and "03/03/2026"), and the editor is locked again with the button reading Edit. The second pass blanks EmpID's date and all six times. It checks that empty times become midnight and that the date falls back to 2026-03-02, which is probably the fixture's today. Then `Punch::recordFromTerminal` for E1 must report NoFreeSlot, because a slot holding midnight counts as used, and the table must still have three rows.

`newFillsTheHintsAndWritesNothing` and `saveWithEveryFieldEmpty` follow the same pattern, so they become one test. First, Save is disabled before New. New fills six midnights, an empty id and the "MM/DD/YYYY" hint, enables Save and unlocks the fields, and writes nothing. Saving with every field blank appends exactly one row with an empty id and the fallback date. It also locks the editor and disables Save. The part of `aSavedRowBecomesCurrent` that is worth keeping moves in here: after saving, next() reports the last record, and previous() lands on the 07:30:00 row. That shows the new row sits at the end of the set.

The part that is actually missing is concurrent changes. The editor reads the ids when it opens and reads a row only when that row becomes current, so the set has to behave like a snapshot. The new test opens on E1 02/27 and then makes changes through `m_db` directly: it deletes the E2 rows and inserts an E3 row. After that, next() should land on 03/02 and skip the vanished row. A search for the externally added E3 row must say "No Matching Record Found". `records().recordCount()` should be 2.

The second half of that test covers reused ids. It deletes E3 externally, deletes E1 03/02 through the editor, then creates and saves E4 03/04. That saved row may get an id that the set once held for a deleted row. The set must still treat it as a new row at the end. So previous() goes to 02/27, a search finds E4 without any new box, next() reports the last record, and the count stays 2. I will assert on the dialog texts so that an unexpected box fails the test.

In the browser tests, the date-only checks, the per-slot text check and the quoted-ID check are being folded into the data-driven `listsTheRowsOfTheRange`. That test now compares full rows, with O'Neil as one more data row. I will keep the `kRow` template and `kMidnight` constant local to this file so the expected rows stay readable.